Blip arrivals can quietly fall short. When fewer blip records are free than the number of blips a turn wants to bring in, the records whose blips are already used up stay unusable, so fewer blips arrive than intended and the arrival event may never be told. Records that are used up should count as free again whenever the free ones are not enough. A whole turn on a real map should reliably report blips arriving.

In bringInBlips, each new blip gets a record from drawFreeRecord, and the placing is done inline. The code sets the record's x and y, marks the map cell's occupant and index layers, sets frame to 1, and, if entryBlocked says the entry is crowded, adds kCrowdedEntryDelay to delay and sets hold. It then draws the tile and calls tellArrival. Records whose state is kBlipUsedUp are never turned back into kBlipFree here, so once the free pool runs low the wanted count cannot be met.

I will add a small helper that takes the state and the wanted count. It returns early when freeRecords already covers the count. Otherwise it turns every kBlipUsedUp record back to kBlipFree. Recycling only on a shortfall keeps records untouched in the normal case. The call belongs before records are drawn for the arrivals, and I still need to check the call site and that freeRecords counts only kBlipFree. I will also move the inline placement into standBlip(g, k, place, entry) so the arrival path reads as drawing a record, placing the blip and telling of it. Its behaviour stays as it is, including the crowded-entry delay and hold, and it still draws the tile before tellArrival.

Some edge cases need care. If every record is used up, a full recycle must still fit the wanted count. Otherwise the existing shortfall handling in the loop decrements count and carries on. The test should load map 11, press TurnButton twice, and expect a blip-arrived event in the skarrid phase, with non-empty text and a turn of at least 1.